The simulated recorder refuses every picture command: J0 to J6, JI and JU all get a NAK. Chunk requests get no answer at all. A client cannot list or download recorded pictures against the simulator, and tests cannot check what a recording would have produced. The simulator should record pictures while it records, following its clock, its recording state and its recording-interval setting. It should serve the picture family, including the chunked upload, as the device does. Test code should be able to ask thread-safely which pictures exist, look one up by its second and frame number, get its JPEG bytes, and make uploads send fixed bytes instead.

Today `Handle` runs `UpdateTimerRecording`. A `BadFrame` gets a NAK, and every other non-frame request is dropped silently, chunk requests included. A picture frame goes to `HandlePicture`, which just answers `Nak()`. The model has no notion of recorded pictures. The clock, `m_nStatus[2]` (the recording state) and setting 9 are held, but nothing derives pictures from them.

The picture logic itself goes into a `CSimPictureServer` member. It is built from `config.nCameras`, the start time in ms and the default of the recording-interval setting, turned into ms by `IntervalMs`. I keep it out of the model rather than growing `HandlePicture` in place. The model's job is to tell the server the facts that drive recording. I do that through one `SyncPictures` call, which passes the current clock ms, whether `m_nStatus[2]` is nonzero, and the interval from `m_nSetting[SET_RI]`. The server brings itself up to date lazily from those. So I don't need a ticking thread, and a query only has to sync first.

The subtle part is syncing at the right moments, so each recorded stretch uses the state that was really in force. `SetStatus` syncs before replacing `m_nStatus` and again after. `TriggerAlarm` syncs before `StopRecording` and after the status becomes 2. `SetSetting` syncs after the write, and that also picks up a changed interval. `Handle` syncs around the dispatch, after the timer update. Setting the clock is its own case. A running recording should end at the old time and carry on from the new one, not fill or erase the jump. `SetClock` therefore syncs, reads the old ms, sets the clock and tells the server through `ClockChanged(old, new)`. The `HandleMenuSet` clock branch must go through `SetClock` now, not `m_clock.Set`, or a menu clock write would skip that.

Chunk requests arrive in the middle of an upload, and nothing in the model changes between them. I send them straight to `m_pictures.Handle` with the fault and `IsOn()`, skipping the timer update and the syncs, so a long upload stays cheap. Everything else goes through a new `Dispatch`. Any request that is not a picture frame, whether junk, a bad frame or another command, first calls `EndUpload`, so a stray chunk request after that is probably not served as part of the old upload. Picture frames also go to the server. The comment on unanswered junk no longer mentions chunk requests. The server may also want to close the connection. So `Answer` becomes the shared `SimAnswer` with a hang-up flag, and `CRecorderSim::Serve` closes the client when `bHangUp` is set instead of sending.

For outside access I add `PicturePosition`, `PictureCount`, `PictureAt` and `FindPicture`. Each syncs first so it reflects the current clock. `FindPicture` resolves `Find(dt.ToMs(), nFrame)` through `At`, and the header promises an index of -1 when nothing matches, so that needs a look in `CSimRecording`. `PictureJpeg` and `SetFixedPicture` pass straight through. The `CRecorderSim` wrappers take the mutex, as the other accessors do. The run loop now blocks in `recv` with a receive timeout, which speeds the back-and-forth of chunk uploads. I still need to check that drop requests and stop still get served promptly on that path.

Tests should pin several things down. No pictures appear while the recording state is 0. They accrue at the interval the setting gives while it is nonzero. Changing the interval or the status mid-run splits at the right moment. An alarm switches the recording over cleanly. A clock set while recording ends one stretch and starts another at the new time. A full J-family listing and a chunked JU upload work end to end. A non-picture frame in the middle of an upload ends it. A fixed picture replaces the uploaded bytes until nullopt is set, and a hang-up answer really closes the client.